Several test suites each build the Google Takeout sample archives by hand. They run the archive-making program, check its exit code, work out the path to the samples folder themselves, and copy directory trees with their own recursive loops. The tests for finding downloads, the viewer window, batch runs, reports and the plug-in should all get the archives, the sample path and the tree copy the same way. That cuts the duplication and keeps the tests in step.

Today the FindsEachTakeoutExportOnceWithItsProfileDocumentsDigest test runs MAKE_TAKEOUT_ARCHIVES into a "packed" folder under m_temp and asserts that the exit code is 0. It builds the sample path from SAMPLES_DIR plus "google-takeout". It then walks sample/Takeout with recursive_directory_iterator, creating directories and copying files into Root()/unpacked. The same pattern appears with small variations in the batch, window, takeout, report and plug-in tests. Some of those also record a ListTree of the archive folder so that a later check can confirm nothing touched it.

I am moving all of this into one shared support header. A TakeoutArchives object makes the archives when it is constructed. It exposes Folder() and Path(name), plus Made(), the listing taken right after creation, which the suites that compare listings now check against. TakeoutSample() returns the sample root, and CopyTree(from, to) copies a tree. In this test, packed becomes a reference to archives.Folder(). That is fine because archives lives to the end of the test body.

One behaviour changes. The archives no longer sit inside m_temp, so their cleanup is tied to the object's lifetime, and the failure report from the maker now has to come from the helper. The helper probably has to fail loudly when the maker does, because the ASSERT on the exit code leaves the test. CopyTree also has to create the destination's parents, since the explicit create_directories for Root()/unpacked/Takeout is going away. The existing assertions about split parts and digests should still pin down that behaviour is unchanged.